When the local target of a download is a symbolic link, the download writes through it, creating or overwriting a file wherever the link points. A dangling link even counts as no file at all. The link itself should be treated as the target: overwriting replaces the link in the user's chosen folder, and resuming onto a link is refused.

Today TTransferSteps::Download calls RequireRegularOrMissing on the local path and then hands it to the engine, whose open follows links. Through a dangling link that open makes a file wherever the link points, outside the folder the user picked. Checks that follow links, like the runner's QFileInfo::exists, probably see a dangling link as missing. I need the name's own state, so I add a small lstat-based helper that reports Exists, Link and the link's own Size. It returns empty for an empty path or a failed lstat.

In Download, if the name is a link and the call is a resume or not an overwrite, I throw "Not resumed". Otherwise I unlink it, or throw if that fails, so the engine creates a fresh regular file in its place. The runner has to use the same state. It skips RequireRegularOrMissing for links, treats a dangling link as existing, shows the link's own size, never allows resume onto one, and counts a dangling link as a taken name when renaming. Tests should pin down that a dangling link is overwritten in place, the place it pointed to stays empty, and a resume onto a link is refused.